There is now a kiosk role for the front desk's self check-in terminal, but logging in as that operator only gives the ordinary main window. The kiosk operator should get a full-screen, frameless kiosk window that takes the screen instead of the main window. When the program is started with --kiosk, the login should appear without the main window, and only a kiosk operator should be let in. A manager's login should be turned away with a warning, and cancelling should end the program. An unattended terminal must never fall back to the full desk application.

Today ActionUserLoginExecute runs its login loop. On a cancel it closes the main window. On success it calls SetNewCurrentUser and returns, whatever the role. A kiosk operator therefore lands in the main window with every action in reach. The data module is meant to refuse most writes and the administrator's reads to that role, but nothing puts a dedicated screen in front of it. There is also no way to start the program straight into a kiosk-only login.

I keep the existing login loop rather than writing a second dialog path. A kiosk-only mode flag on the form decides two things. A cancel in that mode also quits the application. A successful login whose role is not Kiosk clears CurrentUser, warns "Войдите под пользователем с ролью «Киоск».", and asks again. A Kiosk login starts the kiosk window. The entry point for --kiosk sets the flag and marks the form as already shown, so that the main window's own first show does not open a second login. It then triggers the login action through a queued call, so the caller can finish setting up first. The kiosk window belongs to the main form, goes full screen and frameless, and the main window hides. When the kiosk window reports that it has been left, the program closes and quits, since a kiosk has no change of operator. Guarding against a missing data module or an existing kiosk window keeps a second login from stacking windows.

Edge cases: a manager who logs in from the ordinary login action, without --kiosk, must still get the main window; only the kiosk role is diverted. In kiosk-only mode the rejected manager must not reach SetNewCurrentUser. The test file needs the kiosk form's header, and the form needs an accessor for its kiosk window so tests can inspect it.

The test is data-driven over two starts. In the first, the kiosk operator logs in through the main window's login action with no messages. In the second, the program starts as the kiosk, a manager's answer comes first and is refused, then the kiosk operator's answer is accepted. Here exactly that one warning appears, and posted events must be flushed so the queued trigger runs. In both cases the current role ends up Kiosk and the kiosk window exists, is visible, is full screen and frameless. The main window is hidden, and the kiosk opens on its Waiting screen.